ToLowerCase only lowers ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic capitals, and leaves everything else untouched. Setup texts in Vietnamese, Armenian, Georgian, extended Cyrillic, fullwidth forms or letters outside the first plane therefore compare wrongly wherever case should not matter. Lower case should follow the system's invariant-locale mapping across all of UTF-16, surrogate pairs included. It should keep the text's length, keep whatever has no lower case, and agree between the Windows build and the native build. The tests should state this behaviour script by script, so a gap shows up by name.

ToLowerCase is currently a hand-written loop over the string. It adds 32 to A–Z and to the Latin-1 capitals except U+00D7. It maps U+0178 to U+00FF and flips the Latin Extended-A pairs by parity, skipping U+0130, U+0138 and U+0149. It adds 32 to Greek from U+0391 to U+03AB (not U+03A2), adds 32 to Cyrillic U+0410–U+042F, and adds 80 to U+0400–U+040F. Anything else passes through unchanged. That covers the ranges someone wrote down and nothing more. Latin Extended-B, Vietnamese letters in U+1Exx, Armenian, Georgian, accented Greek such as U+0386, Cyrillic from U+0460 on, Roman numerals and every supplementary-plane letter all stay upper case.

Growing the arithmetic range by range would never end, and the parity trick breaks down in blocks where the pairs are irregular. I'd rather define the mapping once as the system's invariant-locale lower case. The Windows build asks the system, so the launcher carries no table. The native build gets a table generated from the Unicode character data: a letter takes its simple lower case only when its upper case leads back to it. That rule is what lets both builds agree. The old common implementation goes away, and the header comment has to say what the function now promises.

Several edge cases follow from the round-trip rule, and they are exactly where the system differs from a naive simple-case mapping. U+0130 stays, because its lower case is ASCII i and the upper case of i is I. The theta symbol U+03F4, capital sharp s U+1E9E, the Ohm, Kelvin and Angstrom signs all stay for the same reason. The title-case digraphs U+01C5, U+01C8, U+01CB and U+01F2 stay, while their all-capital forms U+01C4, U+01C7, U+01CA and U+01F1 lower. Some mappings leave the source block: U+023A goes to U+2C65, and Asomtavruli U+10A0 goes to U+2D00. For surrogates, a Deseret or Adlam pair must become its lower pair, and a lone high or low surrogate must be kept as it is while the letters around it still lower.

The property tests elsewhere need their comments brought in line. The claim about never producing ASCII now mentions that capital I with dot and the Kelvin sign keep their form. The comparison with towlower holds only where both follow the same rules, and the Covered set should say the system keeps U+0130.

For the unit test, the five bare EXPECT_EQs become a named case table, so a failure reports which script broke. The existing ASCII, Latin-1, Extended-A, Greek/Cyrillic and ideograph cases carry over. I add Extended-B, Vietnamese, Armenian, Georgian Asomtavruli and Mtavruli, fullwidth letters, Cyrillic from U+0460 up to U+A640, and Greek with marks together with Coptic and Glagolitic. I also add the kept-as-is group, the two digraph groups, the Deseret and Adlam pairs, the lone surrogates, and the Roman numeral U+2160.

Each case also runs ToLowerCase on its expected text and checks it comes back unchanged. That pins idempotence on precisely the characters where a mapping could wrongly go one step further. The cases call ToLowerCase rather than the table variant, so they have to hold for whichever implementation the build uses, probably the system on Windows and the table natively.